Several source files define small file-local helpers with very generic names, and these names can collide when sources are compiled together or share a scope. In this validator file, the helper that turns a wxString into a UTF-8 std::string has such a generic name. It should get a name that is unlikely to clash with helpers elsewhere. The validators' behaviour and messages must stay exactly the same.

Right now the file has a one-line helper, `utf8(const wxString&)`, which returns `std::string(text.utf8_str())`. Four places call it. `refuse` uses it to prefix the field label onto the message, and `refusetext` uses it to quote the bad text. `wxIntValidator::ReadValue` uses it to feed `std::from_chars`, and `wxDblValidator::ReadValue` uses it to feed `scanleadingdouble`. A bare name like `utf8` is the kind another file could also define. That probably matters when several files are combined into one translation unit, since file-local helpers then share a scope. Other files are getting the same treatment for names like `kSetup`, `defaults`, `line`, `formatg` and `kFieldWidth`. So I want a name that says what the helper does and stands apart from the rest, and I'm choosing `toutf8`.

I could drop the helper and call `utf8_str()` inline at each site. I could also wrap the file's helpers in a named namespace. A plain rename is the smallest change, though. It keeps every call site the same shape and matches what the sibling files are doing. No behaviour changes, because the body stays identical. The one risk is missing a call site that could then bind to some other `utf8` that happens to be visible. So I'll check that the old name is gone from this file.

A test should confirm a few things:
- the combined build compiles;
- integers like "-12" still read, while values past 32 bits and text containing '.' are still refused;
- doubles still read;
- a refusal message still begins with the field label and a colon when a label exists.